The wheel painting code still carries state and helpers that no drawing seems to depend on: per-paint house-size bookkeeping (including an odd special case that turns 277.5 degrees into 7.5), a ring counter, a digit-height value with its adjustment helper, and two style fields set only for the printer page. They make the code harder to read and suggest behaviour that isn't there. I want this leftover state gone, with the wheel on screen and on the printer page drawing exactly as it does now.

Right now PaintWheel calls ComputeHouseSizes before placing cusp data. That fills WheelWork::CuspCopy from the displayed cusps and derives HouseSize for each house, with a hard-coded rule for houses 1 to 11 that a size of exactly 277.5 reads as 7.5. PaintWheel also sets WheelRing to 1 before SetupAndDisplayPlanets. WheelWork keeps a DigitHeight, AdjustDigitHeight subtracts 3 from it when the style's digit_height_threshold option is 9 or more, and WheelStyle carries glyph_step_has_extras and digit_height_threshold, which PrinterPageWheelStyle sets to true and kOptionPageMinuteSize.

As far as I can tell these values are written but nothing downstream reads them, so they are dead weight. I still need to search the whole project for every reader of CuspCopy, HouseSize, WheelRing, DigitHeight, AdjustDigitHeight, glyph_step_has_extras and digit_height_threshold before deleting them. If any cusp placement or glyph-stepping code actually used HouseSize or the step flag, removing it would move glyphs, and the 277.5 special case would matter. I could keep the fields and just stop filling them, but leaving unwritten members around is worse than the current state, so I am removing the whole group together.

Removing them affects the painting source, its header declaration of ComputeHouseSizes, the WheelWork struct, the WheelStyle struct and the printer-page style setup, and the digit printer source and header for AdjustDigitHeight. DigitValue stays in WheelWork. A test should render the wheel with both the screen style and the printer-page style and check that the output matches what was drawn before. It should use a chart with an unusual house size, so that any hidden dependence on HouseSize would show.